The analysed data are currently copied aside from three places: the main form's two editor buttons, the editor's startup, and validation. When that copy is made should have a single owner. That owner is the main form's way into the data editor, where every data-changing command lives. Then the outputs always describe the data of the last analysis, and no later step retakes the copy or depends on it being retaken.

Right now btn_gotodataClick and Generate1Click each call KeepAnalysedDataApart and disable btn_analyze, btn_view_examinee and Run1, so the same four steps appear twice. On top of that, TEditForm::Startup1Click and ValidateEditorData call KeepAnalysedDataApart again. The effect is that the moment the copy is taken is spread across the editor. I'll put the four steps into one private BeginEditorCycle on TZelForm, declare it in the header, and call it from both handlers. In btn_gotodataClick the DataSet reference now comes after the call. Then I'll drop the calls and the analysed_data.h includes from the editor files. Keeping the call only in Startup1Click isn't a good fit, because it also runs when the editor is re-shown while editor_pending stays set.

Some tests relied on validation or startup doing the keep, for example TheCopyHoldsTheDataLastAccepted. Those need an explicit KeepAnalysedDataApart, and their comments should say "as the way into the editor does." The analysed-data code is getting a debug fingerprint check that probably catches changes made without a copy kept. A new test should check that save dialogs and message boxes wait with the data set's own title in place, while the files still describe the analysis.